Closing a server window or the program during a long file search (the WhereIs command) can leave the search relying on a window whose memory may already be freed. When the search returns quietly, its caller also carries on as if nothing happened. What is wanted is that closing the window or the program ends the search, and the command that runs it, cleanly.

Today WhereIs keeps a QPointer to the server and calls processEvents every 16 entries. After each breath it checks whether the pointer is null or the application is closing down, and returns if so. That return is the weak spot. The window can be deleted during processEvents, and then everything up the call stack (the script engine, the caller's context) may still touch the server after the search returns normally. A plain return also lets the calling script go on as though the search simply finished.

Now that server windows have TWaitHold, I hold the server for the whole iteration. Closing then shuts the window but keeps its memory until the hold goes. After each breath I check hold.Closed() or closingDown() and throw ECommandError, so the command itself ends instead of returning. The old QPointer guard and the early return before Status become unnecessary, because the server stays valid while held. firstOnly still returns normally after the first hit. A test should close the server window mid-search and check that the command errors out, nothing is freed under it, and the window is freed afterwards.